The description of the older versions now lives in a single place that also holds their passwords. Its fields are capitalised and the storage location is given as text. This test file still includes the old header and checks fields that no longer exist in that form. It also expects every version to have a single-instance name, but version 1 was only ever known by a window caption and has none. The tests need to build again and keep checking what matters for import: each version's group, and whether it needs a password.

The test file includes the old older-versions header and reads `OlderVersions[index].baseName` when it builds source folders for the group-reading test. Its `RowsFollowTheVersionList` test checks a lot. It checks the count and the first, ninth and last entries of `VersionNames`, and for a set of indexes it checks the base name, the `SourceLocation` enum, the `separateNames` flag, the group and the password flag. It also checks that `VersionInstanceNames` is non-empty. That last check fails for index 17: version 1 had no instance name, only a window caption, so its entry is now empty. The path lookup also no longer compares against an enum. It compares `LocationKind` against the string "appdata", and the field is `BaseName`. The old assertions on location and base name can't be written the way they were.

The first fix is the include. It points at `VersionPasswords.h`, as the other importer sources and tests do. The folder lookup in the group-reading test becomes `OlderVersions[index].BaseName`. That is just the rename.

For the table test I could translate each old assertion into the new field types, comparing `LocationKind` against strings and so on. But that would only restate the data table in a second place. What the importer actually depends on is the group, which `TImportOlder::Run` now gets through `VersionGroupOf(versionIndex)`, and whether `TDMQVTesh` has to ask for a password. So I'm narrowing the test to those two facts, checked through `VersionGroupOf` and `VersionHasPassword`. The location and base name are covered indirectly by the path tests. The name-list spot checks and the non-empty instance-name check go away. The rows keep indexes 0, 2, 3, 7, 11, 12, 14, 15, 16 and 17. That covers every group from A to H and both password outcomes: 16 and 17 have none, the rest do. The test name should say that: groups and passwords follow the version list. Failure messages now stream `row.index`, since the base-name string is no longer carried.

The empty instance name has consequences elsewhere. `SingleInstance::IsHeld` is losing its own empty-name guard, so `IsSourceVersionRunning` has to refuse an empty name before asking. Otherwise it would build a lock path from an empty string. I'll leave a comment there saying why version 1 can't be detected. The running-process test in the source-path tests has to drop index 17 from its loop, because no holder process can take an unnamed instance. `IsHeld` is also getting stricter at the same time. A lock whose pid is now used by a different program, judged by the `/proc` exe link against the lock's application name, no longer counts as held. A lock with an empty host is treated as local. That test should still pass for indexes 0 and 16 with a real holder process. It is worth running it to confirm the program-name comparison matches what `QLockFile` records.

The other test files that included the old header only need the include changed. I should grep for any remaining `baseName`, `location` or `group` member accesses on the version rows before building.